Normalising each query parameter value to its phrase is slow on large logs. Every value, even plain ASCII, goes through a full Unicode decomposition and NFKC with case folding, yet most of the text is ASCII and the same words turn up in search after search. I want normalisation to be much cheaper on such logs while giving exactly the same phrases as now. That includes letters followed by combining marks: "CAFE" plus a combining acute, then "e" plus one, must still read "café é". Memory must stay bounded even when a log's words never repeat.

Today NormaliseForm hands the whole of text_ to Decompose, which runs utf8proc_decompose_custom with FoldTwin into points_. Then utf8proc_normalize_utf32 composes the result, and pointCount_ records how many code points came out. SquashWhiteSpace walks those code points and re-encodes every one into phrase_ with AppendCodePoint. So every byte of every value, ASCII or not, goes through utf8proc twice and is encoded again afterwards. On logs made mostly of ASCII words, that is wasted work.

The way out is that the normal form is local. An ASCII character is a starter that is never the second half of any composition, so the form of the text before it is already settled, and it begins a new run for reordering. I can therefore cut the text into pieces and normalise each one alone. A lone ASCII character can be lowercased on the spot, since case folding does nothing to ASCII except map A–Z to a–z. I still need to confirm that FoldTwin leaves ASCII alone. Every other piece is a run of non-ASCII bytes together with the ASCII character just before it, if there is one, because that character can compose with marks that follow it. A text that starts with a non-ASCII byte simply starts with a run that has no ASCII character in front.

Runs like these are the words that repeat, so I will cache them. A piece's normal form is stored in a single formBytes_ string, and forms_ records each form's offset and length. The key is the raw piece, kept in a CountedStrings whose count is one more than the form's index, so a count of 0 means the piece has not been seen. CountedStrings needs a read-only CountOf for this. The header also gains normalised_, the cache members and the include. Forms are built up as UTF-8 in normalised_, so SquashWhiteSpace now walks bytes, decoding with utf8proc_iterate only where the byte is not ASCII, and copies each character's bytes straight into phrase_. That removes the second encoding. pointCount_ is no longer needed, and Decompose takes a piece instead of reading text_. The normaliser is probably one per thread, so the cache needs no locking.

I also considered a fast path that skips utf8proc only when a value is entirely ASCII, or a cache keyed on whole values. The first does nothing for mixed text, which is exactly where utf8proc costs the most. Whole values probably repeat far less often than the words inside them, so working piece by piece gets more hits from the same memory.

The cache has to be bounded. Once forms_ holds kMostPieces entries, I clear seenPieces_, forms_ and formBytes_ together, because the stored offsets mean nothing on their own. Invalid UTF-8 now turns up partway through the text rather than at the start. When that happens I escape the bytes, set escaped_, and run NormaliseForm again from scratch. It clears normalised_, and escaped_ ensures this happens only once per value. Normalise resets escaped_ for each value. Pieces that fail are never cached, and forms cached before a failure remain correct.

A test should pin down a letter in its capital form followed by a combining mark. "CAFE" plus U+0301 and "e" plus U+0301 must give "café é", which proves the ASCII character travels with the run after it and is folded with it. The existing cases for escapes, invalid bytes and digits-only values should pass unchanged.